Today the audit trail records a settings write's "before" and "after" as raw register maps keyed by hex address. An auditor cannot read which protection setting changed. The trail should record both sides the way the audit log already keeps settings, as named settings and protections. That holds both when the tool read the settings earlier and when the write's read-back gave every block.

Right now CRelayAudit keeps a RegisterValues from the last read. LastRead() returns {"readAt", "registers": RegistersJson(...)}. On a poll, the settings fields are turned back into registers through SettingsRegisters. That helper rebuilds the start-mode byte by matching StartModeText against StartModeNames, then calls SentRegisters. DescribeSettingsWrite puts report.Held into "after" as registers as well. So both sides are opaque hex.

I'll have SettingsRead take the settings JSON directly, as the log keeps settings, built by the callers with SettingsValuesJson. LastRead() will then return that object with "readAt" merged in as ISO UTC. SettingsRegisters and its start-mode guessing become unnecessary, and the includes for the settings lists and the write go with them.

For "after", a read-back only gives whole settings when all three blocks answered. ReadBackSettings therefore needs to decode into a ProtectionSettings and report whether every block answered. The report carries that as an optional HeldSettings. DescribeSettingsWrite gets an optional held JSON and uses it when present. Otherwise it falls back to the registers of the blocks that answered, and leaves "after" empty when none did.

The caller should record the read only when HeldSettings exists. That differs from today's "!report.Unanswered" check, and it keeps a partial read-back out of LastRead.

Tests should check the keys: "before" holds protections, readAt and settings, and a confirmed "after" holds protections and settings.